The image loader accepts only JPEG, BMP and GIF. PNG, WebP and TIFF files are turned away as unsupported, even a real PNG that someone saved under a .jpg name. I want these three formats to load by their content, whatever the file is called. Damaged or hostile files in these formats must fail cleanly as corrupt or too large. That includes files cut short, headers that lie about the picture's size, oversized tiles or strips, and bogus sample counts. None of them should crash the program or make it allocate huge amounts of memory. The hostile-file corpus must cover these cases the way it already covers the older formats.

Today the hostile-file corpus expects every PNG under an accepted extension to be refused. png.jpg, png.bmp and png.gif are all marked unsupported, and so are a TIFF header named .jpg and a WebP header named .gif. The helpers can forge JPEG, BMP and GIF bytes, but nothing for PNG, WebP or TIFF. encoded() also has no way to pass a quality to QImageWriter, which matters for WebP.

Once the loader recognises PNG, WebP and TIFF by their first bytes, those expectations are wrong. The renamed PNGs should load, at most at their 40 x 30 size. tiff.jpg and webp.gif now reach a real decoder, so I expect tooLargeOrCorrupt from them rather than unsupported, and I reword their descriptions to say the headers are followed by random bytes. The PPM, XPM, SVG and text cases stay unsupported. The new formats also need their own hostile files, plus a random-bytes-after-signature case for each.

I build every file in code, as the corpus already does, rather than keeping binary fixtures. The PNG size lie needs care. If I only overwrite width and height in IHDR, the decoder would reject the chunk for its checksum, not its size, so the test would prove nothing. pngWithSize therefore recomputes the CRC-32 over the chunk type and data. For WebP I ask the writer for quality 100, hoping for a lossless VP8L stream; that is probably what Qt's plugin emits at that quality, and it needs checking. In that stream the 14-bit width-minus-one and height-minus-one fields sit right after the signature byte, at offset 21. I keep the top four bits (alpha and version) untouched, and the largest size I can express is 16384 each way. For TIFF I write a small little-endian builder. It puts the directory first and repeats it for each page, then appends the data, and any strip or tile offset left at 0 is patched to the data's start. This keeps the field indexes in rgbTiffTags stable: index 5 is tag 273, index 6 is 277, and the last entry is 279.

The edge cases are the point of the exercise. huge.tif claims 60000 x 60000 but sets its strip byte count to the real data size, so the file stays tiny. huge-tile.tif describes 40 x 30 inside a single 65536 x 65536 tile. strip-past-end.tif puts its strip offset at 0x7FFF0000, and many-samples.tif claims 60000 samples a pixel. zero.png claims 0 x 0. There are magic-only files and files cut inside a header, inside image data and inside a strip. many-pages.tif has 20000 pages of 4 x 4. That one is legitimate, so it carries no expected error and only a mayLoadUpTo of 4 x 4. The pixel data comes from a PPM encode, by taking its last 40 * 30 * 3 bytes.

Other places have to move with this. An rgbTiff wrapper goes into the shared helper header so other tests can build plain RGB TIFFs. The CLI test that used a PNG named fake.jpg as an unreadable file must switch to a PPM, because the PNG would now load. A new CLI test should check that lossless PNG, WebP and TIFF give the same art as a BMP of the same pixels.

The corpus test should pin down that each file either loads within its mayLoadUpTo size or fails with exactly the expected category, and never crashes or exhausts memory. It should also confirm that content, not the extension, decides the format.